The demo runner can only trace a design by reading which pixel the virtual module lights and clicking it. It cannot exercise the layout step's camera dock, which is the path real users take with a camera. I want the demo to be able to trace through that dock with the host's virtual camera, switched on with a `--camera` option. That way the camera workflow gets the same unattended, scriptable run the clicking path already has. I also want a way to stop after a given number of traced pixels so a half-finished camera trace can be inspected.

Today the runner's Tracing stage calls TraceNext on every tick, and TraceNext clicks the lit pixel. There is no way to drive the layout step's camera dock instead. The camera logic has its own multi-step life: pressing toolbar commands, watching the grid, timing the trace. It does not fit inside TraceNext, so I keep it in a separate CameraDemo object and have the runner only poll it from a new TraceByCamera. I give that object the runner's window, a callback that presses toolbar commands, a callback that returns the grid, and the camera name. I store it in a unique_ptr and forward-declare it in the header, so the header stays light. Because of that, the destructor has to be declared here and defaulted in the source, where CameraDemo is a complete type. I create the object lazily on the first Tracing tick, so it exists only when tracing by camera is active.

UseCamera sets the camera name, and an empty name keeps the old clicking path, including the existing progress texts. StopAfterPixels with 0 means no stop. When the count is reached, I call Stop so everything stays open, rather than moving on to Finish. A Failed result from the camera object goes to Fail with its message. Elsewhere the command line needs the option and a check for a non-negative integer. A test should pin that 0 runs through to Finish, that N stops with N or more traced, and that a camera failure lands in Failed.